The game listing in plain-text mode always re-encodes GBK ids and names as UTF-8 before printing. The console desktop's messages do the same. On a terminal that expects something else, Chinese game names can come out garbled. Every terminal-bound piece of text should be converted one consistent way that suits the terminal, without changing JSON output.

Right now `print_games` writes each game's id and name from `games.all_ids` and `games.all_names` through `gbk_to_utf8`, tab-separated, one per line. `ConsoleDesktop` does the same for message-box titles and text, opened URLs and notifications. So "what the terminal gets" is decided in several places, each hard-wired to UTF-8. I want a single helper in the cli layer, which I'll call `terminal_text`, that owns the conversion for human-readable output. The call sites then swap one function for another. I prefer that to adding a platform check at each site.

The JSON branch returns early and keeps its own encoding. Machine consumers should still get the JSON encoding, which is probably UTF-8. `text/codepage.h` probably stays included here in case anything else in this file uses it; that still needs a look.

A test should pin down that plain output for a GBK name equals `terminal_text` of it. It should also check that tab/newline framing and JSON output stay the same.